The UI classes still carry names like Settings_form and Main_LEDFlasher_form, with members such as MENUtest_Click and PCSpeedcombo. These read like leftover designer output rather than what they are. Give the main window and settings dialog clear, conventional names so tests and tools read naturally.

This test file includes the settings header under its old name and reaches the dialog through form->settingsForm(). The settings-button test clicks Settings_button and then checks that the test has stopped and that the dialog is visible. The rename moves the header to SettingsDialog.h and the accessor to settingsDialog(). Other callers follow the same rename: the main window becomes MainWindow, the combos become testSpeedList, sequencerDelayList and portList, SettingsOKbutton_Click becomes acceptSettings, and MENUtest_Click becomes toggleTest.

I'm renaming only the C++ side. Widget object names such as Settings_button, and action names like MENUundo, still appear in tests unchanged, so lookups by name keep working. Here I only need the new include and the new accessor. The assertions stay the same: the test still stops before the dialog is visible, and the tick count stays at 1 or below. The other test files, Application and the picture tool already carry the same update.